Rib sets exported from a wing plan ignore the wing's sweep. On a swept wing the leading edge moves back with each rib, but a spar placed at a fixed distance in millimetres still lands at that same distance behind the leading edge on every rib. A straight spar can't pass through slots like that. Each rib's millimetre-placed spars should move forward by however far that rib's leading edge sits behind the root's, so the slots line up along a straight spar. Spars given as a fraction of the chord should keep their current placement.

Today the rib set test builds a six-rib, 500 mm wing and checks three things: the chords grow linearly, washout twists each rib by its share, and each rib carries its "Rib n - chord c mm" label. It only uses one spar, at 25 with the second field true, which is probably a chord-relative position. Nothing in it exercises a spar given in absolute millimetres, and the plan has no sweep. So the bug goes unnoticed: a millimetre spar is measured from each rib's own leading edge, whatever the sweep. The export needs to take the plan's sweep angle. For rib i it should subtract the leading edge's setback from millimetre spar positions. Ribs are 100 mm apart here (500 mm over the five gaps between six ribs), so that setback is 100·i·tan(sweep). Chord-relative spars scale with the chord and should stay as they are.

For the test, I add a sweep column. The A3 row gets 5 degrees and the others stay at zero, so the existing cases still guard today's behaviour. I also add a second spar at 60 with the second field false, which I take to be a millimetre position. For each rib I take that spar's slot from the SPAR layer and check that its bounding-box centre, measured from the chord line's start, equals 60 minus the setback within Tolerance. I pick the slot at index 2k+1, on the assumption that the layer holds two slots per rib in order; that ordering is worth confirming in the exporter.

I only make this check when washout is zero. A twisted rib is rotated, so its slot's bounding-box centre no longer measures distance along the chord. The mirrored A4 row has zero sweep, so it only confirms that nothing moves when there is no sweep. Whether mirrored copies should shift the same way under sweep probably deserves a look in the exporter itself. Adding the second spar may also change other counts or checks on the SPAR layer elsewhere in the test, and those need rechecking.